The API log's body summary can hang on a hostile or unusual JSON reply. A reply with arrays nested a few dozen levels deep, or an array whose elements each bring a new key, makes the shape summary take time that grows exponentially with depth or quadratically with key count. For such replies that can mean hours. The summary text itself also has no upper size. I want every reply summarised in time roughly proportional to its size, with nesting and output length capped, and a visible omission marker wherever something is cut. Logging must never stall the application.

Today the ShapeSummary constructor built from a QJsonValue folds an array by first summarising its first element. It then loops over every element, including that first one again, and merges each into the running result with merge. Because the first element is summarised twice at every level, an array nested inside an array nested inside an array doubles the work per level. Forty levels of single-element arrays means on the order of 2^40 summaries. merge also returns a fresh shape each time. When every element contributes a new key, the merged object probably gets rebuilt from scratch for each element, which is where the quadratic cost in keys comes from. Members and elements are held as shared_ptr to const shapes, which pushes everything towards copy-and-replace rather than growing in place.

My fix has three parts. First, folding starts from the first element's shape and absorbs only the remaining ones, because merging a shape with itself changes nothing. Second, absorbing happens in place, so one accumulating object collects its keys without repeated copies. That needs owned, mutable children, so I am switching to unique_ptr for the element and plain values in the member map, and writing the copy constructor and assignment by hand. Third, I am passing a depth through the constructor. At maximumDepth, any array or object becomes an Any holding omission(). Even a linear fold could still render a huge string, so render will write into an output with a budget of maximumLength. A cut summary then ends with omission() and fills exactly that length.

The alternative the code suggests, memoising merge results or keeping shared_ptr and only dropping the duplicated first summary, would fix the exponential case. It would leave the key-per-element case and the unbounded output in place. Bounding depth and length is what gives a hard ceiling regardless of input.

There are edge cases. The depth counts both objects and arrays, so alternating {"a":[ nesting stops after maximumDepth / 2 pairs and is not cut in length. Deep arrays of one element render maximumDepth opening brackets, the omission, and then the closing "] count=1" tails. An Any collecting renderings stores them in a std::set, so they sort as strings and "count=10" comes before "count=2". The Any case matters too: each element of a growing array yields a distinct rendering, and that set must not blow the length budget either.

The tests should pin down five hostile inputs: arrays nested 40 deep, objects and arrays nested 40 deep, 300000 elements each with a new key, one object with 300000 keys, and an Any of a thousand renderings. For each I will check the expected prefix and that the result never exceeds maximumLength. The result must end with omission() exactly when it was cut, and a cut result must be exactly maximumLength long. Finishing at all is the real assertion on time.